The window tests still use the session-level fixture and change connection details by writing through `session->Details()`. They need to move to a fixture made for the main window that holds its own connection details. That keeps the window tests apart from session internals and in line with how the rest of the suite now sets up connections.

In this filter test, the timezone test sets `session->Details().TZ = 5.5` just before `ConnectOrFail()`. That mutates the session's copy of the details in place, and it needs the old session fixture header. The window tests should instead depend on the window-level fixture, which probably holds a `details` object that `UseServer` and `ConnectOrFail` draw from. So I swap the include, and since the TZ is set before connecting, I write `details.TZ = 5.5` directly.

Elsewhere, values that change after a connection is up go through `EditDetails` rather than being poked into the session. This test doesn't need that. The thing to pin down is that the TZ set before login still reaches the connection. The same assertions should keep holding: `actionFilter` is unchecked and `transferHooks.FilterOn(false)` is false at the first login. Other test files that include the old fixture need the same treatment, and any remaining uses of `session->Details()` should be checked.